The electrical converter loss helpers cannot yet open the temperature-dependent loss laws that a converter model needs: an on-resistance of temperature, a threshold voltage of temperature, and a switching energy of voltage, current and temperature, each given as an expression or a data table. Nor can they give a switching energy per event, either scaled from a reference point or read from such a law. These entry points are wanted so generated converter models can use them. The project must still build when the table family is absent; there, opening a law should fail with a clear message rather than fail to compile.

Right now this file holds only geometric helpers such as the space-vector sector calculation. Nothing in it opens a loss law or evaluates a switching energy. The laws themselves are strinit objects: strinitu opens an expression or table against named, unit-tagged inputs and returns a handle, and streval reads a value from that handle. The DC/DC converter submodel is gaining the same kind of object for its losses definition 2. So the natural place for these per-switch laws is here, next to the other converter loss helpers, opened the same way.

I'll write one internal opener and three thin entry points for resistance, threshold and switching energy. Each entry point only declares its input names and its units, value unit first: Ohm or V against degC for the one-input laws, and J against V, A and degC for the energy law in u, i, temp order. The opener maps the caller's codes the way the DC/DC losses opener does. The type is interpolation + 1, the discontinuity flag is discontinuity − 1, and the indicator and extrapolation mode are repeated for every one of the 2n ends, with zero end values. I size those arrays at 6, which covers the three-input law. There is one behaviour the callers rely on: when the interpolation code is 2 (cubic), the law is built with indicator 1, and I write that 1 back through the caller's pointer so the caller sees what was actually used. I do this before the build-guard split, so it happens even without strinit.

strinit may be missing from a build, so I guard its include with __has_include. When it is absent, the opener sets the handle to −1 and falls into the same error path a failed strinitu takes: it prints "Error in strinitu initialization." and returns 0. The caller decides whether that is fatal. That keeps one failure route instead of two.

The switching energy has two definitions. Definition 1 needs no law: the energy is |I|·(|U|·Eref/Uref)/Iref, so the signs of voltage and current must not change it, and the handle is never read. Any other definition passes |U|, |I| and T, in the order of the law's names, to streval and returns its status. Without strinit it returns 0 and leaves the output untouched. Taking magnitudes before the law sees them matters, because a table in voltage and current is almost certainly tabulated for positive values only.

Tests should pin these points. The scaled definition must give 0.0025 for every sign combination of a 300 V, 50 A point against a 0.01 J, 600 V, 100 A reference, with a handle value that would be invalid. Interpolation 2 must change the caller's indicator to 1, while codes 1 and 0 leave it alone. The energy law must receive |U|, |I| and T in name order. The resistance and threshold laws must open, the first from an expression and the second from a one-dimensional data file, and evaluate at a temperature.